Several parts of the PDF and signing code each carry their own loops for reading at an offset and writing a whole buffer, plus their own ways of closing descriptors. These copies have drifted apart: some retry on interruption and some do not. Descriptor cleanup is written by hand on each path, so it is easy to get wrong. The PDF source reader should use one shared set of full-read and full-write routines and one owning descriptor type. It should behave as it does today, including reporting a failed close of the copy target, but with one definition to maintain.

The PDF source file defines its own `readAt`, a pread loop that retries on EINTR and treats a zero or negative return as failure. It also defines `writeAll`, the same loop for write, and `identityOf`, which does an fstat, rejects anything that is not a regular file, and fills a `FileIdentity` with device, inode, size and nanosecond mtime. The descriptors are plain ints. `PdfSource` closes `m_fd` in its destructor, and `HeaderInputDevice` closes the dup it was handed, both in its destructor and in `Close()`. Other files hold near-copies of these helpers. The blob reader's `readAll` chunks at 1<<30 but has no EINTR retry. The append path writes with a hand-rolled pwrite loop. There are two ad-hoc RAII structs, `Descriptor` and `Fd`. The blob reader already calls `vesk::pdf::identityOfOpenFile`, so this file's `identityOf` is a second copy of something that exists.

I plan to use one shared header of fd I/O helpers: `preadAll`, `writeAll`, and a pwrite counterpart for the append path. I will also use an owning `UniqueFd` with `get`, `valid`, `reset` and `release`, and switch every site to them. I prefer this to patching each local loop, because the drift between the copies is the real problem. Before dropping `identityOf`, I need to check that `identityOfOpenFile` does the same S_ISREG check and builds mtime the same way. Otherwise `copyTo`'s comparison against `m_identity` could change meaning. It probably matches, since both feed the same `FileIdentity` comparison.

In `HeaderInputDevice`, the constructor takes a `UniqueFd` by value and moves it in. The hand-written destructor and `closeFile` go away. `Close()` becomes `m_fd.reset()`, and `buffered()` checks `m_fd.valid()` where it used to check `m_fd < 0`. In `load`, the dup goes into a `UniqueFd` straight away and is moved into the device at construction. Today, if `new HeaderInputDevice` throws, the raw dup leaks. With the descriptor owned by a local until the move, that path cleans up. I keep the explicit `F_SETFD, FD_CLOEXEC` on the dup, because dup does not carry the close-on-exec flag over. `PdfSource`'s destructor becomes defaulted. That means the member declaration in the header has to become a `UniqueFd` too, and the header has to pull in the type.

`copyTo` needs care. It currently checks the return value of `close(to)` so that a write the file system deferred still reports `TargetFailed`. A `UniqueFd` would swallow that error in its destructor. So I call `::close(to.release())` explicitly and keep the check, with a comment saying why. There are no early returns after the open other than through the loop, so the owning type mainly guards against future edits.

The behaviour of the reads themselves should stay as it is: retry on EINTR and fail on a short read at EOF. The shared `preadAll` must keep the zero-return-is-failure rule, because `copyTo` depends on it to detect a truncated source as `SourceChanged`. It also has to accept a `size_t` length and an `int64_t` offset, since the blob reader now passes `static_cast<size_t>` lengths where it used to pass `uint64_t`. I should check that the shared helper still handles very large requests sensibly, now that that caller's 1<<30 chunking is gone.

Tests should cover several things. Opening and destroying a `PdfSource`, including on the early-failure paths (not a PDF, unreadable), should leave the process's open descriptor count unchanged. `copyTo` should still return `SourceChanged` when the source is truncated or modified between open and copy, and `TargetFailed` when the target cannot be opened. Reading a document through the header device should produce the same result as before for files with leading junk before `%PDF-`.